A hostile or oversized worksheet can still drive the reader into very large allocations. Today the table bound allows about 2 GiB of cell words, and nothing caps the text of a single cell or shared string. Tighten both limits so loading stays bounded while real spreadsheets still fit.

Right now `XlsxLimits::maxCells` is 2^28. That is 2 GiB of cell words before any text is counted, which is more than a reader should commit to on the strength of one sheet's used range. I'm halving it to 2^27, or 1 GiB. That still covers a million rows of 128 columns, so genuine large sheets keep loading. `XlsxSheetContext` carries its own default for the bound, and I change that default to match.

`maxTokenBytes` already caps one tag or one run of character data. A cell's text or a shared string can probably be built from several runs, though, so its total length goes unchecked. Rather than add another knob, I reuse `maxTokenBytes` as the cap on the text of one cell or one shared string. A spreadsheet only allows 32,767 characters there, so 32 MiB is far above anything legitimate. The value has to reach two places. The reader passes it into the shared-strings read, and it reaches the sheet loader through a new field in the context.

`UsedRange` is also being reworked so that out-of-order cells grow the table amortised instead of copying it each time. That growth must still respect `fits`: it falls back to the exact need before it refuses.

Tests should check two things. First, a sheet just over the cell bound fails while a 1,048,576×128 range loads. Second, a shared string or inline cell whose concatenated text exceeds the cap is rejected.